The MariaDB test fixture has two near-duplicate helpers for talking to the test server: one runs SQL and discards the results, the other runs a single query and collects its first column. Each has its own connect-and-fail handling, and the connect path builds its error text separately from the query path. I'd like one way to send SQL to the test server that can also hand back the first column of any rows. I'd also like one consistent error message for connect and query failures. That way the fixture stays small and failures read the same wherever they come from.

Right now the fixture has `run`, which sends a possibly multi-statement string through `mysql_real_query` and frees each result as it walks `mysql_next_result`. There is also `column`, which uses `mysql_query` on a C string, stores one result, fails if it is null, and collects `row[0]` of every row. `connect` has its own error block prefixed "connect: ", while `fail` says "sql failed: ". The only caller of `column` I need to handle is the database cleanup in the constructor, which lists databases and drops the ones not in `kServerOwn`.

I'll fold `column` into `run`. I'm not keeping two functions and factoring out a shared loop, because `run` already iterates every result set. Collecting the first column there costs a few lines, and it works for multi-statement input too. `run` returns a `std::vector<std::string>`, and callers that only execute statements can ignore it. `connect` calls `fail` instead of duplicating the close-and-throw. `fail`'s prefix becomes "test server: " so it reads correctly for both connect and query errors. That text loses the distinction between the two cases, but the server's own message still explains it.

The edge cases sit in the result loop. `mysql_store_result` returns null for statements without rows, such as DROP DATABASE. So null with `mysql_errno` zero is normal, and I only fetch rows when the result is non-null. `mysql_free_result(nullptr)` is harmless, as the current code already relies on. A NULL column value becomes an empty string, as `column` did. One behaviour shifts: `column` failed when a query produced no result set, and `run` now just returns an empty vector. For SHOW DATABASES that doesn't matter. Errors in later statements still surface through a positive `mysql_next_result`, and the connection is closed on every path, either by `fail` or before returning.

The existing cleanup probably exercises this enough. A stray database should be dropped, and a bad statement should throw with the "test server: " prefix. A useful check is a multi-statement string that mixes a DDL statement with a SELECT. It should yield only the SELECT's first-column values, with NULL mapped to an empty string.